The lag report sends its request and then reads the service's answer with its own separate JSON parsing. A hostile or broken answer can bring the launcher down. A body of a million "[" characters has already crashed it on the crash-report path. Deeply nested bodies, invalid UTF-8 and unpaired surrogate escapes are other examples. Any answer the reader cannot accept should simply count as having no report number and no message, and it must never crash. The HTTP status should still decide between success and a network error.

Right now `relatar_lag` parses `out->body` directly with a `rapidjson::Document`. On a 2xx status it takes `relato` only when the body is an object with an Int64 `relato`. Otherwise it builds "HTTP {status} {message}" from a string `message`. Running rapidjson directly this way bypasses the shared reader's safeguards. The JSON tests show that reader refusing nesting beyond 512 levels, unpaired surrogates and bad encoding. The crash-send path is moving to a shared `ler_resposta_relato` in reports/resposta.hpp, which probably wraps that reader. I'll make lag use the same helper instead of hardening its own copy. That way both report paths treat a refused answer the same way: `relato` is null and `message` is empty. The status handling and the `ULTIMO_LAG` update stay where they are.

The lag test table should pin down the hard cases. One is a million "[" on 200, which gives a null `relato`. Another is a valid-looking object holding `relato` 7 with 100,000 levels of nesting inside, which must also give null because the whole document is refused, not partially read. A third is a 503 whose body starts a message but then nests without end, and the error must read "HTTP 503 " with no message. Finally, 500 bodies with a raw 0xff byte or a lone `\udc00` escape inside `message` must also yield a bare "HTTP 500 ". I'll also assert that `set_faults` succeeds, so a quoting failure on these big bodies can't pass silently. Failure output should be trimmed to the first 40 characters of the body, plus the error detail.